Graph windows can only be saved to a PNG file on disk. Callers that want the rendered picture as pixel data, for example to copy it or process it in memory, have to write a temporary file and read it back. They need a way to get the graph image straight into memory as width, height and pixels.

Right now `wnd_save_image` looks up the child by unit, requires `ChildKind::graph`, and saves `snapshot(*child->canvas)` as PNG. I want a sibling that does the same lookup and kind check and returns false in the same cases. On success it fills a caller-supplied `WndImage` with width, height and a flat pixel buffer. I'll convert the snapshot to `QImage::Format_RGB32` so every pixel is one 32-bit value no matter what format the snapshot has. I copy row by row from `constScanLine`, not the whole buffer at once, because QImage rows can be padded and `bytesPerLine` may exceed width times four. I resize `pixels` using `size_t` arithmetic and index rows with `ptrdiff_t` so large images don't overflow int. `std::copy` needs `<algorithm>`.

The `WndImage` struct and the declaration belong in the header, which still needs to be added there. A test should cover three things: a non-graph or unknown unit returns false, the dimensions match the canvas, and a known pixel value lands at the right row offset.